The test HTTP server wraps a private TCP listener just to answer over TLS, and tests that need a refused port still build their own bare listener by hand. TLS setup cannot be chained onto serving a host, and the trusted test authority is set up separately in each suite. The server should be simpler to set up over TLS in one expression, and the duplicated test scaffolding should go.

Today TestHttpServer is a plain QObject that owns a nested Listener, a QTcpServer subclass. The Listener keeps the certificate and key and overrides incomingConnection so that it can hand out QSslSocket objects. Listen, Port and UseTls on the outer class only forward to it, and UseTls returns void. That forces the engine test into a small lambda that serves a host and then calls UseTls on it. I mean to make TestHttpServer itself derive from QTcpServer. It will hold m_certificate and m_key and override incomingConnection directly, so the pimpl pointer, the Q_DISABLE_COPY_MOVE line and the forwarding bodies all go away. Listen becomes a call to listen on QHostAddress::LocalHost, and Port becomes serverPort. UseTls returns the server by reference so a test can write Serve(host).UseTls(cert). I considered keeping the composition and only making UseTls return the server. That would leave a class whose only job is to pass calls through to another.

Other code has to change with this. The source file loses the Listener class and takes over its connection logic: when no key is set, connections stay plain. The tests should drop their hand-made QTcpServer listeners, because a refused port can now come from serving a host and then destroying that server. They should also share one trusted authority. The tests should pin down three things: plain and TLS answers still arrive whole, untrusted, wrong-host and expired certificates still fail with their reasons, and a refused connect is reported as an error.